The USB bus driver gives out configuration, interface and pipe handles that are really the addresses of its own bookkeeping records. Those values change from run to run, so anything that logs or echoes a handle breaks the guarantee that the same seed gives the same output. They can also repeat: once a device is unplugged its memory can be reused, and a stale handle from the old device could then match a pipe on a newly plugged one. Handles should be deterministic and never repeat for as long as the bus driver exists.

Today `Pdo` hands out `p.get()` as a pipe handle, the `Configuration` pointer as the configuration handle, and an `Interface` record as the interface handle. The `Interface` records exist only so there is a unique address to hand out. `Pdo::pipe` finds a pipe by comparing the stored pointer, and `select_interface` checks the configuration handle against `configuration_`. The comment on `Pipe` says records stay allocated until the PDO goes, which keeps handles apart within one PDO. It does nothing across PDOs, and heap addresses are not reproducible between runs. That probably explains why seeded output can differ.

I'll give each record an explicit handle field and draw values from one counter owned by `BusDriver`. The PDO only holds a reference to it. A counter per PDO looks simpler, but it would issue the same numbers to every device, so a pipe handle from one device would match a pipe on another. Because the `BusDriver` outlives all its PDOs, numbers never repeat across unplug and replug. With handles no longer tied to addresses, `Interface` and `interfaces_` can go. `open_interface` can set `InterfaceHandle` straight from the counter. The select-configuration completion stamps a fresh handle on the copy before storing it.

I still need to check that the counter never returns zero or null, since a null handle means "none". `select_interface` must compare against `configuration_->handle` rather than the pointer. `BusDriver::plug` passes its counter to the `Pdo` constructor. Tests should pin down that the same seed gives byte-identical output, that configuration, interface and pipe handles are all distinct, and that a pipe handle from an unplugged device is rejected by a device plugged in later.